Every operator dialog still carries a ShowDialogP-style wrapper, and the alpha blend dialog also has ShowDialogA. Each one just calls Prepare and then runs exec(). These duplicate the Prepare-then-run path, so every dialog has two entry points to keep in step. Remove the wrappers so that each dialog has a single way to be opened.

Right now each dialog (dither, palette dither, convolve, resize, rotate, tiling, add alpha, reset channel, alpha blend, xor, stepped, gamma, antique, extract gray, gray tablet, palette) has a ShowDialogP method. The body is always the same two steps: call the matching Prepare with the same arguments, then return exec(). The work lives in Prepare, and the outcome comes from Steps or, for the palette editor, Changed. The wrapper adds nothing except a blocking exec. I am deleting the wrappers rather than moving them into a shared base template. A base template would still keep a second entry point with per-dialog signatures, which is the duplication I want to get rid of.

Each header declaration has to go together with its definition. For DialogPalette that is the one next to Prepare. Any caller of ShowDialogP or ShowDialogA still needs a look and should probably call Prepare or PrepareA and then run the dialog itself. The build is the main check, since a leftover call will fail to compile or link. A test should confirm that Prepare followed by Steps still produces the same plan as before.